Connecting to a station over TCP by host name, such as `--tcp localhost:<port>`, is unreliable: the tool can report that the host has no IPv4 address, or misbehave, even when the name resolves. A host name should work as reliably as a numeric address.

In `connectStationTcp`, the lookup result is held as a `QHostInfo`, and `host.addresses()` is called separately for the begin iterator, the end iterator, and the later comparison with `end()`. `addresses()` returns a `QList` by value, so each call probably yields its own temporary. `std::find_if` then walks from one list's begin to another list's end, and the result is compared against a third list's end. That is undefined behaviour. It can show up as a false "no IPv4 address" failure or as a crash, depending on how the temporaries are laid out. A numeric address may hide this only by chance, so names like localhost are where it appears.

The fix is to take `addresses()` once into a local `QList<QHostAddress>` and use that single list for the search and the `end()` check. The IPv4 filter and the `m_windows.ethernet` condition stay as they are. A test should start the unit simulator in TCP mode and run the tool with `--tcp localhost:<port>` and `--record`. It should check that the exit code is 0 and that the recorded delivery shows outcome "delivered" over port "tcp".